The radiation-pattern figure in the report draws every sample out to the last angle in the data. The main beam and the first sidelobes, which are what readers look at, end up squeezed into a small part of the plot. I want the figure to show only the main beam and the first few sidelobes, with the full samples left to the CSV. Some smaller problems should be fixed at the same time. The zero tick on the angle axis can print as "-0". The beamwidth in the legend should show sensible precision at any size. The caption should say plainly what the linked CSV contains.

At present `pattern_figure` sets `x_end` to the largest final angle among the shown rows, and the polyline loops, both the aperture-model curve and the physical-optics E, H and cross-polar curves, walk every index of `angle_deg`. The x axis therefore spans the whole sampled range. For a large aperture the beam is narrow and the far samples dominate the width. That is the cause of the squashed main beam.

The pattern already carries `sidelobe_deg`, the angle of the first sidelobe, so I bound the view with it. I take three times the largest finite `sidelobe_deg` among the shown rows, which reaches the first few sidelobes of the widest row, and use it as `x_end` only when it is smaller than the data extent. If no row has a finite sidelobe, `x_lobes` stays 0 and the old extent holds. I could have cut at a fixed multiple of the beamwidth, but the sidelobe angle already marks where the interesting structure ends and it fits the "first sidelobe" ring. Taking the maximum over rows keeps every shown row's first sidelobe inside the frame.

With a narrower `x_end`, the loops have to stop, or the polylines would run past the right edge of the plot. I add a condition so each loop keeps going while the previous angle is still below `x_end`. That way the loop includes the first sample at or beyond the edge and the curve reaches the frame instead of stopping short. This is a little generous, since that one point can sit slightly past the edge. Clipping would remove that overshoot, but stopping after one sample is simpler. I should check whether the SVG already clips to the plot area. The same condition goes on the PO curve loop, which indexes the PO vectors by the same `i`, so those vectors need at least as many entries as `angle_deg`, as they do now.

The tick labels come from arithmetic stepping, so the tick at zero can come out as a tiny negative value and print as "-0". I snap anything whose magnitude is below 1e-12 to 0.0 before formatting. The legend beamwidth currently goes through `beamwidth_text`. I switch to a number with decimals chosen from the order of magnitude, `2 - floor(log10(hpbw))`, clamped to 0..8, which gives about three significant figures. For non-finite or non-positive beamwidths it falls back to 0 decimals. Since `std::clamp` is new here, `<algorithm>` should already be included, and `<cmath>` covers `log10` and `floor`. I should also look at whether `beamwidth_text` still has other callers, because this is probably its only use.

The caption now sits awkwardly, because it names the CSV inside the prose and then the link repeats it. I take the file name out of the sentence. After the PO sentence I add a closing clause, "Every row's samples, out to the fifth null:", which leads into the existing link. That clause depends on the CSV actually running to the fifth null, and that is decided elsewhere and needs checking. The reflow of the `level` assignment in `evaluate_analysis` is formatting only.

Tests should check the following. The figure's x range ends at three times the largest first-sidelobe angle when that is inside the data, and at the data end when no sidelobe exists. No polyline has more than one point beyond `x_end`. The zero tick prints as "0". The legend shows, for example, three significant figures for beamwidths like 0.123 and 12.3. The caption ends with the new clause followed by the CSV link.